The options page now has a "标题规则" tab next to "价格调整". That tab has a "保存配置" button of its own, but clicking it does nothing yet, so edits made on that tab can't be saved from it. Separately, when the desktop program checks a package it has just written, the check ignores the banned words the user has set up for titles. A title holding a banned word therefore passes without a warning. The title tab's save button should save the whole page, as the price tab's button already does. The package check should flag titles using the same banned-word list the title rules use.

In `wire_buttons`, the price tab's extra "保存配置" is found by `findChild<QPushButton*>` under the name `priceSaveButton`. It is connected so that a click clicks `m::kSaveOptionsButton`, which saves the whole options page. The new title tab's save button, probably named `titleSaveButton`, needs exactly the same forwarding. Rather than copying the `if` block, I'll loop over both names, keeping the null check so that a form without one of the buttons still works. Forwarding to the main save button keeps a single save path instead of each tab saving its own part.

`check_written_package` currently runs `package::check_package(file)` on a `std::jthread` with no options, so the check has no banned-word list. I'll build a `package::CheckOptions` on the UI thread before starting the thread. Its `banned_words` come from a settings helper that reads the run directory's "options" folder, the same list the title rules use. That helper lives with the title files, so this file needs that include. The options are moved into the lambda capture so the worker thread owns its copy, and reading the files up front means the worker never touches `run_directory_`. I still need to confirm that `check_package` accepts the options argument and what the helper does when the list file is missing: an empty list should mean no banned-word problems.

Tests should pin three things. A click on `titleSaveButton` triggers the same save as `kSaveOptionsButton`. A missing tab button doesn't break wiring. A written package whose title contains a listed banned word produces a problem line in the check output.